The File menu has no entry for working offline, so users cannot switch the browser between offline and online from the place they expect it. The toggle should sit in the File menu after Properties and before the exit entries.

Today the File menu ends with menuBoss, a separator, then menuProperties, menuExitSave and menuExit. The engine layer already has an offline state: it reads settings.offline and clears the page's offline-shown property when it is off. So the browser already knows offline, and what is missing is a File menu entry that turns it on and off. I want menuOffline placed directly after menuProperties and before menuExitSave, in the same group and with no separator of its own. The menu is probably built from the same table the test reads, so the entry belongs there and not as an action added later. I still need to check whether another menu already holds an offline action, so that two actions do not compete over one setting, and how it is marked at startup.

The page-commands test lists each menu's entries by objectName, with separators as "-" and shortcuts in parentheses. It should now expect "menuProperties menuOffline menuExitSave menuExit" with no shortcut on menuOffline. Every other File entry and its shortcut should stay exactly as it is, so that placing the new entry does not shift the rest.